With a screen reader such as Orca, the exercise window does not speak clearly. When the focus enters the motivators, the instruction they follow is not read. On Qt 6.4 the reply chosen in the selector is not read as the selector's value. After Alt+N moves on to the next question, the screen reader may speak an empty description change while the focus is still on the selector. Blind users need to hear the instruction, their reply and each question reliably.

Today `ShowQuestion` calls `DescribeQuestion`, which sets the selector's accessible description directly. The motivator frame has no accessible name. On Qt 6.4 the combo box reports its reply only through signals that Orca drops for combo boxes. The fix has three parts. The frame takes the instruction text as its accessible name. The selector gets a custom accessible that offers the reply as its text and value, but only below Qt 6.5, because 6.5 already provides the selection interface. The description update becomes a quiet set, which probably holds the new text until the focus leaves, because Qt 6.4 sends the change event without its text. Where the focus stays on a button, I announce the question instead. Splitting `DescribeQuestion` into a `QuestionDescription` that returns the string lets both the quiet setter and the announcer use it. The form also connects `activated` to `cboCombo01_Click`.

The test should check four things. The first frame's name starts with the instruction. On Qt below 6.5, the selector's text interface gives "Please select here" before a pick and "B" after picking the second entry. After Alt+N moves the question label to 2, the description still says Question 1 while the selector has focus. Once the focus moves to `cmdAbout`, the description changes to Question 2.